The text panel changes how a text label looks (caption, size, font, boldness, colour and alignment) by setting those directly on the label widget on the canvas. The design document never learns of these changes. Anything that redraws the label from the document, such as reloading, re-syncing or undo, shows something different from what the user picked.

The text appearance should be held by the document and edited there, the same way placement is. The canvas label should then show only what the document holds. Loading saved settings into the panel must still leave the label alone.

Today every callback in TextPanel reaches for Element(), which hands back a CanvasElement pointer, and then calls one of its setters. The alignment choice calls SetTextAlignment with a Qt::Alignment taken from kAlignments. The colour picker calls SetTextColour. ShowCaption calls SetText. Size, family and boldness go through ChangeFont, which copies the widget's QFont, changes it and writes it back with SetTextFont. So the look of a text exists only as widget state. The document has no record of it, and anything that rebuilds the label from the document loses it.

I want the document to own a text's look: caption, pixel size, family, bold, colour name and alignment. The panel should edit that record, and the label should redraw from it through its Sync. Once Element() yields an element number rather than a widget, the panel has no widget to poke anyway. The number is the natural key into the document. The kAlignments table therefore maps each item to the document's own alignment value instead of a Qt flag, and CanvasElement::Sync turns that into Qt::AlignHCenter, AlignRight or AlignLeft when syncing.

The code suggests an easier route: keep the widget setters and also write the document. I'd rather not. Two writers to the same label would drift, and undo would have to chase both. Instead, ChangeFont becomes ChangeLook. It reads the current look by number, lets the caller's lambda change one field, and stores the whole look back with the panel's EditKey, which probably lets consecutive edits of one field merge for undo. Every field goes through this one path, so the setters on CanvasElement can go.

Several edge cases need care. ChangeLook must do nothing when no element is selected (number 0). It must also do nothing when Quiet() holds, which is probably while loaded words are being written into the fields. The test expects loading to select items without touching the label. The size field still ignores pixel values that are not above zero, and an emptied content still keeps the old caption. The family is the FontFace of the chosen word, converted to a std::string. The colour is stored as the picked colour's upper-cased name. On the drawing side, Sync falls back to the parent's font when the family is empty or the size is not positive, and to black when the colour name is invalid. That keeps half-filled looks drawable.

Other code has to follow. CanvasElement loses SetText, SetTextColour, SetTextFont and SetTextAlignment, keeps the read accessors and gains Sync. The window presumably has to call Sync when the document reports a change, and that wiring still needs a look. The existing text panel test sets the label's alignment and font directly to prove loading leaves them alone. It must now build a look from document.LookOf(1) and store it with SetTextLook. Other panels that used widget pointers, such as the carousel one, are moving to numbers and placements in the same sweep.

Tests should pin down that each panel choice lands in the document's look for the selected number: size, family, bold, colour name and alignment, plus a non-empty caption. The label should then show the same after syncing. A non-positive size or an empty content should change nothing. Reloading saved words into the panel should leave both the document look and the label untouched.